Troop collections are still held as fixed arrays of 200 string slots, so every place that lists units (marching troops, garrisons, the order dialogue, confirmations) has to walk all slots and skip empty ones. When a location is conquered, the losers' slots are overwritten one by one. We want troop lists that hold only their occupied units, with each unit keeping its slot. Listing order, screen output and the save-file layout must stay exactly as they are.

Right now the battle code treats march.units and location.troops[grid][faction] as arrays of strings. printMarchingTroops walks every entry and skips the empty ones. printGarrison loops over kTroopSlots and, inside each slot, over all kRaceCount grids. It skips grids other than the owner's race unless the owner is the rebel faction, and prints each non-empty string. conquer wipes a losing faction by filling every slot with an empty string. Since TroopList now holds only occupied units, each carrying its slot and name, these loops over empty strings no longer compile and no longer make sense.

For marching troops I iterate the units and print unit.name, with no empty check. For the garrison the order matters: units come out slot by slot, and within one slot race by race. Iterating grid by grid would change the output for rebel garrisons that span several grids. So I use the shared forEachUnitBySlot helper, which merges the five race lists in that same order, and I keep the rebel/race filter inside the visitor. conquer simply clears each losing faction's list.

Edge cases: a rebel garrison with units in the same slot in several grids has to print them in race order. An empty list prints nothing. A test should pin the exact garrison output for a rebel location with mixed grids, and should check that after conquest only the winner's troops remain. The save round-trip probably deserves a test too, since the walker now rebuilds lists from 200 text lines.